When a saw-synth's filter is switched on through filter-mode but base-cutoff is never set, the compiler gives no warning, even though the filter then probably lets little through. It should warn about this, the same way it warns for the other kinds whose filter is on with its cutoff never set.

The saw-synth descriptor lists its fixed and per-channel columns, but it states nothing about which columns must be set. The compiler's warnings pass is moving away from hard-coded kind numbers, such as the old kind 18 check, and toward facts that each descriptor states. The unison-synth and stereo-filter kinds each gain a small needed-columns table, and the saw-synth should have one too. Its entry needs base-cutoff, with filter-mode as the column that makes it matter. The warning text uses the {device} placeholder so the compiler can insert the quoted name. I am not adding a special case for saw-synth in the warnings code, because that would bring back the per-kind branching this work is removing.

Both names have to be real fixed columns of saw-synth. The registry test checks every registered kind for this and for the {device} placeholder. The case test pins down that no base-cutoff warning appears when filter-mode is 1 and base-cutoff is also set. A case with filter-mode 1 and no base-cutoff would be a useful addition. I still need to check that the compiler reads neededColumns and treats an onlyIf column of 0 as "filter off".